When a game file fails to open and the folder holding it is covered by an archive file that exists but cannot be read, the reported reason is misleading. Examples are a `data.dat` that is not an archive, was made with another key, or is too short for a header. The message says nothing about the broken archive. The user ends up hunting for a missing file when the real fault is the archive. The message about a failed open should name the first such archive, as the disk path is written, together with the reason it did not open. This should happen only when no archive serves the path.

Today `FindArchiveForPath` walks the folders of the path below the current directory, shortest first. For each folder it builds a "<folder>.<extension>" candidate and calls `OpenArchiveInTable` on it. That function already collects a failure string from `OpenArchiveSlot` and passes it to `LogArchiveFailure`, but then drops it and returns only -1. So the caller learns that no archive covers the path. It cannot tell "there is no archive here" apart from "there is an archive here, but it is broken". The reason reaches only the log and never the message about the file that failed to open.

I want to bring that reason back out through both functions as optional output pointers that default to null. Existing callers then stay untouched. `OpenArchiveInTable` gets a `std::string* failure`. I rename its local string to `why` so the parameter can keep the natural name. It still logs as before and copies `why` into `*failure` when given. `FindArchiveForPath` gets `std::string* unreadable`. It clears it on entry, so early returns such as the `kNotBelowBase` case leave it empty. It records only the first candidate that failed with a non-empty reason, in the form "disk path: reason". I build the path with `DiskPathOf(LookupPath{candidate, path.baseLength})` so the name is relative the way the disk is asked for it. It would not be the full candidate string. I considered adding a separate probing function. Reusing the lookup is better, because the question "which archive would have served this" is exactly what the loop already answers.

Some edge cases matter. If a deeper candidate opens after a shallower one failed, the path is served, so `*unreadable` must stay empty. That is why I write it only on the -1 exit. A missing candidate file presumably yields an empty failure string, so it must not count as the first failure. Hence the check for a non-empty failure before recording. The "first" rule means that with both `data3.dat` and `data3/csv.dat` broken, the shallower one is named. The cached-archive path and paths outside the current directory never set the output.

Elsewhere, the header declarations need the new parameters and comments. The stream layer probably needs a query such as `StreamUnreadableArchive` that takes a path, asks this function, and gives back its reference on success. The plain-disk stream functions should answer with an empty string. The file layer's `OpenFailureReason` should then wrap a non-empty answer as "the archive that would hold it cannot be read (...)". I still need to check those sites.

Tests should pin down the exact text for a non-archive file and for a too-short one. They should check that the shallower broken archive is named over a deeper broken one, and that empty results come when a deeper archive serves the path, when the file is simply missing from a good archive, when no archive exists, when a top-level file is used, and when the path is outside the current directory. They should also check that every reference count returns to zero afterwards.